The generated bash completion does not handle commands whose synopsis puts a choice of subcommands inside parentheses, for example "fleet (list | backup FOLDER) [X]". Such a usage comes out as a single line, so completion does not know that "list" and "backup" are separate subcommands, each with its own arguments. Each choice in such a group should complete as its own usage, the way top-level alternatives already do. That way users get correct suggestions after typing the subcommand.

BashCompletion currently splits a command's synopsis with Alternatives and treats each piece as one usage. It runs Words on that piece and skips it unless the first word is the command name. A parenthesised group such as "(list | backup FOLDER)" stays inside a single usage. Words then drops the parentheses and keeps the "|" as a word of its own, so the positions of the words after the group no longer match any real command line. The fix is to expand each alternative before looking at its words. I find the first "(" and walk forward to its matching ")" by counting depth, so nested groups are skipped over correctly. I split the inside with the existing Alternatives, and for each choice I splice it back between the prefix and the suffix. Recursing on the result also expands any later group, and any group nested inside the choice.

There are some edge cases. If a "(" is never closed, or the group has fewer than two choices, I return the usage unchanged so that nothing is lost. Brackets for optional parts are not expanded, only parentheses. Collecting all usages first keeps the loop body as it is. A test should check that "fleet (list | backup FOLDER) [X]" gives both "fleet list [X]" and "fleet backup FOLDER [X]". It should also check that two groups multiply out, and that an unbalanced parenthesis leaves the usage intact.